The D3D11-on-OpenGL context strays from Direct3D in two places. Shaders reading empty texture or constant-buffer slots do not get zeros: an unbound texture samples OpenGL's default, whose alpha is 1, and a missing constant buffer is simply unbound. A resource can also be bound as a shader input and as an output at the same time. Empty slots should read as zeros, and Direct3D's input/output hazard rules should hold.

Today the context keeps one small `emptyStorageBuffer_`, 256 bytes of zeros, and binds it only when a storage slot is empty. For sampled textures, `bindProgramSlots` binds texture 0, and OpenGL's default texture returns alpha 1, not the transparent black Direct3D gives. A missing constant buffer binds uniform buffer 0. I'm replacing the storage buffer with one shared `zeroBuffer_` large enough to cover the largest constant buffer, 4096 constants of 16 bytes (`kLargestConstantBuffer`), and also far structured reads. It gets bound as a range for constant buffers and as a base for storage. For textures I add three 1×1 RGBA8 textures cleared to zero, one each for 1D, 2D and 3D. A texture unit holds a separate binding per target and I don't know which dimension the sampler uses, so `bindSampledTexture` binds all three to the unit. Buffer-backed views also take the zero path there.

For the hazards I add `boundAsOutput`, which checks the depth-stencil view, the render targets and the UAVs, and `unbindFromInputs`, which clears matching SRV and constant-buffer slots in every stage. The callers in the output-binding paths and the new refusal logging live elsewhere and still need checking. Tests should cover three things: an unbound Texture2D samples (0,0,0,0); a missing constant buffer reads zero at its last constant; binding a render target drops that resource's SRV.